When a libpq send call fails (sending a query, preparing and describing a statement, exiting pipeline mode, or starting a COPY out), the connection is marked broken and the caller gets an error built from an empty context string. The same two-step handling is copied at each site, so the sites can drift apart. Every such "connection lost" failure should be reported the same way, with the connection reliably marked unusable and a consistent message, so callers and pool logic can react uniformly.

Right now Send, Describe and SendCopyOut each handle a failed libpq call in two steps: they set broken_ = true and then return base::Fail(ConnError("")). This happens when PQsendQueryParams fails, when the pipeline setup in Describe (PQsendPrepare, PQsendDescribePrepared, PQpipelineSync) fails, and when PQexitPipelineMode fails. The empty string passed to ConnError suggests nothing site-specific is being added, so the copies are identical. Having to remember both steps at every site is how a path could end up failing without flagging the connection.

I want one small helper, Lost(), that sets broken_ and returns the error text. Each site then becomes a single `return base::Fail(Lost())`. I am keeping the helper a member rather than a free function because it has to modify broken_. It must keep the current meaning exactly: broken_ set, and the message built the same way ConnError("") builds it now. I am leaving alone the PQsetSingleRowMode branch in Send, which also sets broken_. I need to check what it returns before deciding whether it belongs to the same helper.

Lost() needs a declaration in the header. I also need to look for other sites in the file that use the same two-step pattern. A test should force a send to fail, for example by closing the socket underneath, and then check two things: the call returns an error, and the connection reports itself broken afterwards. It should cover Send, Describe and SendCopyOut.